The controller simulator can only be reached over HTTP, but tests now also need to exercise the DDS face. Those tests cannot read or write members through the simulator and cannot get the same hooks, faults and request log they get over HTTP. They also cannot ask whether a path names a node. Both faces should behave alike so that the tests stay comparable.

Today every member access goes through an HTTP request that is built into a SimRequest, logged in requests_ under mutex_, and then handed to Answer, which applies the tree, the hooks and the faults. For a second face I want to reuse Answer rather than duplicate its logic. So I build a SimRequest by hand: the method, the path normalized with sim::TreePath, and a target of "/" plus that path. For a PUT I also set the pakt-encoded body and mark it already decoded, so nothing re-parses it. I push the request into requests_ under the lock, call Answer outside the lock, and then record the status. I re-check the index and target before writing the status, because the log may have been cleared or changed in the meantime. A dropped reply maps to status 0.

The caller wants a value, not raw bytes. If the reply is application/pakt and decodes while using up the whole body, I return the decoded object. Otherwise I return an empty object and put the body into text, which covers refusals. HasNode normalizes the path, adds a trailing "/" when one is missing, and looks it up with FindNode under the lock. Tests should pin down several things. A GET should return the value and status. A PUT should run write hooks and show up in Requests() with a pakt body. A dropped fault should give status 0. A refusal should fill text. HasNode should give the same answer for "a/b" and "a/b/".